The generated pages still read as pre-HTML5 markup. There is no doctype, no language on the html element and no viewport setting, and nothing marks where the main content starts. The inbox also reloads itself through a meta refresh every 300 seconds. That reload comes without warning and reuses whatever URL the page was loaded from. We want every page to be a proper HTML5 document with a main landmark and a visually hidden heading that names the page. The inbox should instead tell the user it refreshes every 300 seconds and reload its own first page with the current session token.

Today the shared page head writes the Content-type and Cache-Control headers, a blank line, and then goes straight into a bare html element and a head that opens with the charset meta. The inbox head adds a meta refresh of 300 seconds on top of that. The body opens directly into the styled span, and the pages close with body, then html, with nothing wrapping the content. That pattern holds for the login, list editor, compose, setup and inbox pages alike. Screen readers get no language and no landmark. Mobile browsers get no viewport. The meta refresh gives no notice, and it reloads whatever URL is current, which may be a later page.

I plan to change the common header writer once rather than edit each page. It will emit the doctype, html with lang="en", and the viewport meta after the charset. The body-opening code will add a main element and an h1 with class "vh" carrying the page's short name: "Inbox", "Compose Message", "Setup Page", "Edit IP Blockfile". Each page's closer will put the main close just before the body close. The plain-browser body variant in setup needs the same main and heading, because it has its own body tag. The vh class probably still needs an entry in the stylesheet so the heading is hidden visually.

For the inbox, I will drop the meta refresh rather than keep it next to a script. In its place the footer gets a paragraph with id and class "refresh" that states the interval in text. It will carry data-secs="300" and a data-url pointing at action=inbox&start=1&top=0 with the session token. A small shared refresh script, which I will expose from the cgi response header as kRefreshScript, reads those attributes and does the reload. That keeps the JavaScript in one place for the tests and any other page that needs it. The data-url must be built from the fresh token, not the incoming query.

The tests have to follow the new markup. The startup test will check that output starts with the doctype and ends with the span close, then main, body and html closes. The whole-page tests for compose, setup, list editor and inbox will spell out the new head and body openings. The inbox footer test includes kRefreshScript directly, so it matches the shipped script byte for byte. A test should also confirm that no meta refresh remains.